Each scored trial needs one number for how long the participant took to respond. Use the log's milliseconds for the first click when the log matches that click. When it doesn't, fall back to the time from the timed click order. Report it in seconds, or nothing when neither source has a time.

Trial scores already carry per-click data. A click's optional ms comes from the log when the log lines up: in this test, trial 0's first two clicks get 612 and 1187, while trial 1's first click has no ms. The timed click order also records a time per click, but nothing combines the two into a single first-response figure. Callers would have to reimplement the choice between the log value and the fallback, and they would get it wrong in inconsistent ways.

I'll add a method on TrialScore that returns an optional double in seconds. It prefers the first click's log ms divided by 1000 and otherwise uses the timed click order's time. It returns nothing if there are no clicks or neither source has a time. The existing fixture covers both branches. Trial 0 should yield 0.612, taken from the log. Trial 1 should yield 0.5, which is probably the timed click order's time in the fixture. I'll confirm that value before asserting it.